Curves carry no geometry of their own. Nothing gives a curve's perimeter or signed area, or says whether it is closed, and whether a curve is a hole in its set must be set by hand. A curve set also cannot be turned into a pixel mask over a window of the working grid. Feature drivers such as the homogeneity function need curve masks with holes cleared, and the mask must be the same however many threads fill it.

I am adding two operations. The first goes on the curve, next to setName and setSegmType, and works out perimeter and signed area from the point list. The curve counts as closed when its first and last points are equal. A closed curve repeats its start point, so the perimeter sums only the n - 1 segments and adds no closing one, and the shoelace sum runs over those same segments. Because the screen's y axis points down, a clockwise curve comes out positive, and a negative area therefore marks a hole. That is why updateInnerFromGeometry can set the inner flag from the sign rather than asking the user. Edge cases: a curve with no points is left as it is. An open curve keeps the area it already had, and it is never inner. Computing never clears the closed flag. I am writing all of this into the comments so callers do not have to guess.

The second is rasterize on the curve set. It takes a window by top-left corner and size and resizes a row-major mask to fit. Entries the mask already had keep their values and new ones start at 0. Curves are filled in order with fillPolygon, using 1, or 0 for an inner curve, so a hole drawn after its outer curve clears what it encloses. Before filling, each curve is moved into window coordinates and consecutive repeated points are dropped, since they would add zero-length edges. Parts of curves outside the window are cut off. For a large window I split the work by blocks of rows across OpenMP threads. The curve order within each row stays the same, so the mask does not depend on the thread count. Tests should pin down that sign convention, the perimeter of a closed square, a hole cleared inside an outer curve, clipping at the window edge, and the same mask on one thread and on many.